The test that draws the librsvg2-tests documents through DrawSVG and compares them with rsvg-convert's pictures writes a difference, an actual and an expected PNG into the drawsvg-diff folder for every document that does not agree, on every run. The test only requires a share of documents to agree, so many documents are expected to disagree and their pictures are rewritten each time. This slows the run a lot and clutters the build folder. The pictures should appear only when the test is about to fail, which is when someone needs to look at them.

Today `Compare(rel)` always hands `qorvtest::BinaryDir() + "/drawsvg-diff"` to `qorvtest::ImagesMatch`. On a mismatch, `ImagesMatch` creates that folder and writes three PNGs. The test then counts how many documents agree and checks that share against `kRequiredAgreement`, and the even-odd share against `kRequiredEvenOddAgreement`. So a passing run tolerates a number of disagreeing documents, yet each of them still pays for three PNG encodes and writes. That is wasted work whenever the thresholds are met.

The first thing I need is a way to run the comparison without writing pictures. The simplest contract is that an empty `diffFolder` means "write nothing". `ImagesMatch` then builds the failure message, with the outlier count, the "(share …" part and the largest difference, and returns it before touching the filesystem. When a folder is given, it writes the pictures and appends "; images in <folder>". Keeping the "(share " text in both cases matters, because `Compare` finds `"(share "` in the detail to fill `out.share`, and the worst-first sort depends on that. The header comment of `ImagesMatch` should say that an empty folder writes nothing.

In this test, `Compare` takes the folder as a parameter, and the main loop passes an empty string. After the counts are known and the disagreeing list is printed, I check whether either share falls below its limit. Only then do I run `Compare` again for each disagreeing document, with the drawsvg-diff folder, so the pictures land where they did before. I could keep each document's rendered and reference images from the first pass and write them later. But that would hold every disagreeing picture in memory for the whole run. Re-rendering only on failure costs extra time just in the case where the run fails anyway. This relies on the drawing being repeatable on the software GPU, which I expect but which I should keep in mind if a re-run picture ever looks different. The expectations stay after the re-run, so the test's verdict is unchanged.

The same waste exists elsewhere, so the same contract should serve those places. In the parser's reference test, documents in disagree.txt are known to differ, so they should compare with an empty folder, while unexpected failures keep writing into svg-diff. That test also creates the svg-diff directory itself up front, but `ImagesMatch` already creates it when it writes, so the explicit creation can go. `MatchesGolden` needs a way to suppress pictures too. The deliberately wrong pictures in `ExpectMatchesOnlyWhenRight` (no anti-aliasing, half-pixel, alpha 85) are supposed to mismatch, so writing golden-<area> pictures for them every run is pointless. A defaulted boolean keeps every existing caller as it is, and only the fault loop passes false. I also want to rewrap a few overlong lines while I am in these files.

As an edge case, if no documents are installed the test skips before any of this runs. The even-odd share defaults to 1.0 when there are no even-odd documents, so it cannot trigger the re-run by itself.

A test should pin down that `ImagesMatch` with an empty folder returns a failure whose message still contains "(share ", and that it creates no directory and writes no files. With a non-empty folder it should still write the three pictures and name the folder in the message.